When a setting fails to save while another program is active, as happens when a screen reader acts on a checkbox without first activating our window, the error message must still appear over the main window rather than being lost or left without an owner.

A screen reader can press a control through its accessibility action without activating our window. If the save behind that control fails at that moment, the application has no active window. Whatever chooses the message box's owner probably falls back on the active window somewhere along this path, so the message could end up with no owner and never be heard. That fallback still needs a look. The comment on the neighbouring test already says the real box belongs to the window that asks, whatever is active. I want the same to hold when the failure starts from the main form while nothing of ours is active.

I am adding a test that pins this down. It waits for the form to be exposed, then clears activation by delivering a synchronous window activation of nullptr and lets things settle. It then makes the settings unwritable, clicks Check4, and checks that the box taken from the harness is owned by h->form. The click alone stands in for the screen reader's action, because no activation is involved.